On a picture bigger than the reference one, the window-limit labels and division labels stay at their fixed reference pixel sizes and offsets, so they look tiny and crowded. They should grow with the picture. The division labels should never be less than 9 pixels high, and the spacing of labelled divisions should follow the label height actually used.

Right now every label size in the graph decorations is a fixed reference pixel value. The window labels use height 20 and width 16. Their offsets are hard-coded as 21, 4 and 22 units. The division labels are 7 high and 5 wide. divisionLabels hard-wires 7 into the rule that picks every N-th division: N is the whole part of unit × 7 / spacing, plus 1. I want the window labels to scale with a factor kept on GraphWindow, so that one reference pixel becomes k pixels. The offsets then become height + k, height / 5 and height + 2k, which give 21, 4 and 22 back when k is 1. So the reference picture should draw exactly as before.

For division labels, I add a labelHeight parameter that defaults to 7 so existing callers and tests keep today's spacing. A larger picture passes its scaled height, with a floor of 9, so the labels thin out to match. The header comment has to describe this too. setUpGraphWindow moves to its own header, which plotRefusal now includes, so it probably also computes the scale there. Tests should check that the reference size gives the old positions and label sets, and that a larger labelHeight labels fewer divisions.